The comment on ringst_ contradicts its formula. It says magnetospheric compression and the ring current both lower Dst, but compression raises Dst. The comment should describe the physics and the numbers the function actually uses, so readers can trust it and check it.

ringst_ takes c = kRefStandoff / standoff and returns ((c³ − 1)·15 − Dst)·0.03 + 1. The compression term enters with a positive sign and Dst is subtracted. Read that way, compression adds a positive contribution to Dst, and the ring current's own depression is that compression term minus the observed Dst. The current comment says both effects lower Dst, which the arithmetic does not support. Its conclusion still holds: strength rises with compression and falls with Dst. Only the stated reason is wrong. The code is right, so I will rewrite the comment and leave the function alone. I will spell out the 15 nT per unit of (10.5/standoff)³ − 1, the 0.03 per nT and the reference strength of 1. Before writing 10.5 into the comment I need to confirm that kRefStandoff really is 10.5.

Nothing else depends on the comment. Other comment fixes nearby in the model files are separate. If there is a test, it should pin the formula, not the wording. At the reference standoff with Dst = 0 the result should be exactly 1. At the reference standoff with Dst = −100 nT it should be 4. A smaller standoff at fixed Dst should give a larger value.